When a long value is read in pieces, each further piece is asked for by the row's key, and that key is sometimes worked out again from the current row even though it has already been taken. Appending a piece of the wrong kind also goes unnoticed: text is quietly turned into bytes, or nothing happens. Long values should arrive whole under the right key, and a mismatched piece should fail loudly.

Now `takeRow` checks whether any cut column is longer than `limits_.valuePiece`. If one is, it calls `keyOfCurrentRow()` and hands the key to `readRestOfValues`, which asks for each further piece with `sql::mysqlValuePiece`. There is also a `takenKey_`, which probably means the key has already been read for this row. Reading it again from the result set is then at best wasted work, and probably wrong if those columns were already consumed. So when `takenKey_` is set I use it, and only fall back to `keyOfCurrentRow()` when it is not. The list of key column names is built in two places, `readPage` and `readRestOfValues`. I move that into one const `keyNames()` and declare it in the header.

`Value::append` hides mismatches. A text piece going onto bytes is converted with `toUtf8`. A piece going onto a value that is neither text nor bytes does nothing. A NULL piece still adds nothing. Any other mix should throw `Misuse`, because a wrong kind means the caller read the piece with the wrong type. Converting it quietly would copy bad data. With the kinds matched, text can append `text_` directly. The header comment should state the new rule.

For the test, the piece reading in `longValuesInPieces` is checked through the copy to SQL Server, which compares what arrives with the source. The separate direct read of the rows can go. It is worth making sure the rows with several long columns still come out whole, including the empty, NULL and surrogate values.